Everything in Enumerable runs one element at a time on the consumer's thread, so expensive per-element work (transforms, predicate tests, side-effecting handlers) cannot use more than one processor. I'd like parallel forms of select, where and iterate, plus a contextualised select, with a worker count and a clear contract for ordering, exceptions and early stopping. I'd also like a way to run a Mapping::Mapper over a sequence and get an attempt per element instead of losing the batch to the first throw. Finally, a forwarding sequence with no inner sequence should not crash these operators.

The operators built by the member templates read `operator_input()`. That is the receiver itself, or, for a forwarding sequence, its inner sequence at call time. A forwarding sequence can have no inner sequence, and then it answers null. The attempt operators currently call through that result without checking, so they dereference null. I'll document the null case on `operator_input` and have each attempt operator take the source first, check it with `detail::require`, and return nullptr when it is missing. The Attempts wrappers need the same treatment through a named `records(...)` lookup. The new operators must follow the same pattern.

For parallelism I'm declaring `parallel_select`, `parallel_where` and `parallel_iterate` with a `workers` count, where 0 means one per processor. `parallel_contextualised_select` has no count and always uses one worker per processor. The contract has to be written in the header because it differs from the sequential forms. Workers pull the input one element at a time and call the delegate concurrently, so the delegate must be thread-safe. Results arrive in completion order, and only a single worker guarantees input order. The first delegate exception stops the workers and reaches the consumer after the results that finished before it. Dropping a pass's tracker stops its workers and waits for the calls in progress, so no call outlives the pass. `parallel_iterate` is terminal: it returns only after every call has returned and rethrows the first exception. Sticky also needs a `parallel_where` so that filtering in parallel keeps the implementer's kind instead of falling back to a plain Enumerable.

For `attempt_map_with` I'll reuse `attempt_select<Native>`, with the mapper's `materialise` as the transform, rather than writing a new operator. That way failure capture comes for free. It takes any class exposing `native_type`, so derived mappers work, and it rejects a null mapper via `detail::require`.

Tests should pin down:
- input order with one worker, and the full result set with several;
- that an exception arrives after the already-finished results;
- that dropping the tracker joins the workers;
- nullptr from a missing source or a null mapper;
- a failed attempt where `materialise` throws.